On large diagrams the canvas slows down. Finding the block under the pointer and repainting an exposed area both go through every block on the canvas, however few lie near the point or the area. Lookups and repaints should only have to consider blocks near where they look, so cost stays low as diagrams grow. The result must not change: where blocks overlap, the pointer finds the one drawn on top, including after it is brought to front. A moved block is found only at its new place, and a hidden or deleted block is not found at all.

Today `CanvasWidget` keeps `m_stacking`, every surface index bottom first, plus `m_raisedAt`, a raise counter per surface. `raiseSurface` bumps the counter and sets `m_restack`, and `stacking()` lazily stable-sorts the whole vector the next time someone asks. The laziness exists because reading a diagram raises each block in turn. `blockAt` walks that full order from the top and tests each visible surface's `viewRect(m_zoom)` against the point. `paintBlocks` walks it from the bottom and intersects every rect with the exposed area. Both are linear in the number of blocks, on every pointer move and every paint.

The order is only half of what these callers need. What they lack is a way to skip blocks that are nowhere near. I want one structure that knows where each block sits in diagram coordinates and which lies above which. Asked for a rectangle, it should return the nearby indices already in stacking order, bottom first. Then `blockAt` can iterate that short list in reverse and `paintBlocks` forward, much as they do now. Putting a spatial filter in front of the existing sorted vector would still leave the sort and the ordering separate from the lookup. Keeping both in one place, a new `SurfaceIndex` held as `m_index`, removes `m_stacking`, `m_raisedAt`, `m_raises` and `m_restack` from the widget. `createSurface` adds to it, `destroyDrawingObjects` clears it, and `raiseSurface` raises in it and then repaints the block's area.

The index has to learn when a block moves, changes size, or is shown or hidden. So the canvas interface gets `surfacePlaced(int index)`, and `PaintedSurface` calls it from `moved` and `setVisible`. The widget places the surface's `diagramRect()` when it is visible and no rectangle when it is hidden, so a hidden block drops out of every query. `moved` returns early while the surface is invisible. That should be fine, because becoming visible places it again with its current rectangle. I still need to check that the first placement of a new surface reaches `moved` or `setVisible`, since `add` alone gives the index no rectangle.

The index is a coarse filter in diagram coordinates, but the final test stays on `viewRect`, which lands on whole pixels. A block can therefore show slightly outside its diagram rectangle. I widen each query by `2 / m_zoom` on every side to cover that. For `blockAt`, the query is a small square around `toDiagram(viewPoint)`. For `paintBlocks`, it is the exposed rect mapped into the diagram and padded by the same margin. The existing `contains` and `intersects` checks still make the exact decision, so widening can only add candidates, never lose a hit.

A test should pin down the visible behaviour through `blockAt`. Place two overlapping blocks and check that the point in the overlap finds the later one. After `bringToFront` on the first, the same point should find the first. After moving the first far away, its old spot should give 0 and its new spot should find it. After deleting it, its new spot should also give 0, while the overlap point again finds the second block.